The exports still draw a site as if it had one storey. A second storey's cameras, walls and coverage end up mixed into the single plan, and nothing in the schedule, report, DXF or SVG says which floor anything belongs to. A site with several storeys should name each storey in the camera schedule, give each storey its own plan page in the report, show the storey on each camera's page, keep separate DXF layers and SVG groups per storey, and use each storey's own background picture. A one-storey site should export exactly as it does today.

Today the painting of the plan takes every camera, wall, obstacle and area with no filter, and takes one set of best-level bands from the deliverables. The export side asks the window for a single shown picture as a pointer and places it through the first storey's background. Every export therefore flattens the site onto one floor. Once the model carries a storey index on cameras, walls, obstacles and areas, and the coverage keeps storeys apart, the outputs have to keep them apart too. Otherwise an upstairs camera's field shows over the ground floor's walls.

I am splitting the work along the storey index. The painting takes a storey and draws only that storey's bands, dead zones, areas, obstacles, walls and cameras. The deliverables hand out best levels for each storey. The exports gather one picture for each storey through a callback that takes the storey number and returns a BackgroundPicture by value, with an empty picture where there is none, instead of the old pointer to whatever is shown. A value per storey is simpler than keeping pointers alive across storeys the window may not be showing. It also means the construction of the deliverables probably gains one more argument, the per-storey backgrounds. The existing shop-export test has to pass the new callback form, and the DXF-banding test has to pass an empty extra argument.

The naming rule I want is simple. With one storey nothing changes: the schedule header stays "Name,X (m)", the report has one "Site plan" page, and the DXF layers stay VISTARO-WALLS and VISTARO-DETECTION. With two storeys the schedule gains a Storey column after Name. The plan pages become "Site plan: Storey 1" and "Site plan: First & Roof", and a camera's page starts with a Storey row. The DXF layers get a storey suffix that is upper-cased with non-alphanumerics turned into underscores, which gives VISTARO-CAMERAS-FIRST___ROOF. In the SVG each storey's content sits in a group whose id starts with "storey-" and which carries a title holding the storey's name.

The edge cases that matter are these. A storey name containing "&" and a space has to survive in the schedule, the report titles and the XML titles, yet be sanitised in the DXF layer names. A default, unnamed first storey reads as "Storey 1". The one-storey case must not grow a Storey column or storey groups, or existing users see their files change for nothing.

The geometry needs checking as well, not only the names. DXF bands carry a storey, so per storey I can take the easternmost band point. The ground camera looks east and stops at its wall near x = 4. The upstairs copy is panned to 180 degrees, so its bands must stay west of x = -3, which proves that storey 1's map is its own camera's and not merged with the ground floor. With one storey no bands are tagged storey 1, so that maximum stays at minus infinity.

So the test runs both rows from the small site, adding a storey and a renamed, turned copy of the camera for the two-storey row. It checks the CSV prefix, the schedule cell, the plan page titles, the Storey row on the upstairs camera's page, the per-storey eastern extents, the DXF layer names in the written file, and the titles of the storey groups in the written SVG. It also checks that the SVG parses without error.